When a photo detail is refused because it contains a character that cannot be registered, the message shows only the character itself. Characters like 𠮷 look almost the same as common ones, or may not display at all, so users cannot tell which character to remove. The message should also give the character's Unicode code point.

Today the refusal for a detail with a character that cannot be stored reads 「X」は登録できない文字です。, with only the glyph in the brackets. For 𠮷 in 𠮷野家, the user sees something that looks like 吉 and has no idea what is wrong. I want to put the code point right after the closing bracket, as (U+20BB7), and leave the rest of the wording unchanged.

The code point has to be worked out from the whole UTF-8 sequence. 𠮷 sits outside the BMP, so taking a UTF-16 unit would print a surrogate, and U+20BB7 needs five hex digits. So I print uppercase hex at its natural width, probably with a minimum of four digits. The works-name refusals use their own '…'を含んだ業者名は登録できません。 wording, and their tests expect no code point, so I leave them alone. In RefusedSavesWriteNothing, the 𠮷 case should pin down the exact new text. Any other expectation of the old detail message probably needs the same update.